When a test runs more than one Abuser at once, a forked abuser child inherits the pipe ends of the other abusers. Those stray descriptors keep another abuser's pipes open, so that abuser never sees end-of-file and stays alive when it should exit. Each child should hold only its own two pipe ends.

Today the forked child closes only the write end of its own hold pipe and the read end of its own report pipe. The pipes come from pipe2 with O_CLOEXEC, but the child never execs, so that flag does nothing here. Every other descriptor the test process already has open stays open in the child. That includes the pipe ends belonging to abusers created earlier. If the test closes its hold write end to signal an abuser to stop, an older abuser still sees that write end open inside a younger sibling and blocks forever.

Closing specific foreign descriptors would mean tracking every other abuser, which doesn't fit inside this constructor. So I'll have the child close every descriptor from 3 up to, but not including, 4096, skipping only hold[0] and report[1]. This runs before setresgid/setresuid and before the socket address is built, so any socket the child opens afterwards is unaffected. Descriptors 0–2 are left alone. The 4096 bound is a heuristic and may miss higher descriptors. A test should start two abusers, release only the first, and check that it exits while the second is still alive.